SessionHistory::edit and editAndShow each repeat the same step-taking sequence, and the two copies differ only in merge key and show flag. The duplication should go so that the two entry points stay in step and record changes the same way.

Today `edit`, once it knows it isn't nested or applying, does the same four things as the tail of `editAndShow`. It commits a pending outside change if `m_outsidePending` is set, captures `place()` as the before state, and runs `change()` with `m_depth` raised. It then calls `record`. The only differences are the merge key, which is empty for `editAndShow`, and the `show` flag. Two hand-kept copies of this ordering can drift apart. If someone fixes the commit-outside or depth handling in one, the other silently keeps the old behaviour.

I'll pull the shared sequence into one private helper that takes text, merge key, change and show, and both callers will use it. I'm not having `editAndShow` call `edit`, because `edit`'s early branches are about nesting, and `editAndShow` already routes the nested case through `edit` itself. The early-return paths for nested or applying calls stay as they are. The helper needs a declaration in the header next to `record`. This is a pure refactor. Existing history tests should still pass, especially the ones covering merge keys, shown steps, and a step taken right after an outside change.